The image generator that writes the application's icons and banner has its own private copy of the colour-reduction code: the 16-colour VGA table, the weighted nearest-colour match, the mapping of an image onto a palette with an optional transparent entry, and the choice of the 256 most-used colours. Nothing else in the project can use that logic without copying it again. It should be shared, so one tested implementation serves the generator and any other code that needs palette conversion. The generated images should come out exactly as they do today.

Today this tool keeps everything about palettes in its anonymous namespace. kVga holds the 16 VGA colours. distance weights the squared channel differences 3, 4 and 2 for red, green and blue. nearest scans a table for the lowest distance, and ties keep the earlier index. toPalette converts to ARGB32 and builds an Indexed8 image. When transparent is set, it appends a fully transparent entry and sends every pixel with alpha below 128 to index palette.size(). It also caches each opaque colour's match in a QHash. popularColours bins pixels at 5 bits per channel, sorts the bins by count and takes up to 256 bin means. None of this is specific to drawing icons, and it is locked inside one file.

I plan to move it into a header, ImagePalette.h, with PascalCase entry points: ToPalette, PopularColours and VgaPalette. That follows the project's convention for free functions, the same pattern as CliParseError or WithKey elsewhere. I'll have VgaPalette return a QVector<QRgb> rather than expose a raw array. Callers already want a QVector, and main can then drop its std::begin/std::end construction. distance and nearest stay private to the new implementation file, since no caller needs them.

I considered leaving the helpers here and only exposing them behind the anonymous namespace in some way, but a plain shared unit is simpler. It also matches how other pieces, such as the command-line argument helpers, are being pulled out into their own files. The call sites change only in name. The banner becomes ToPalette(image, PopularColours(image), false). The 16- and 32-pixel app icons and the three toolbar icons go through ToPalette with the VGA table and transparency on. The other sizes stay full colour.

The behaviour has to carry over byte for byte. That means the same channel weights, the same tie-breaking toward the lower index, the same alpha threshold of 128, and the transparent index equal to the palette's size. popularColours reads pixels with image.pixel, so alpha is ignored there. The sort is std::sort on counts, which is not stable: bins with equal counts may come out in any order. That stays the case after the move, so output should only match if the same algorithm and library are used. I won't claim more than that. One edge case is a palette of 256 colours with transparency on. The index would be 256 and overflow uchar. The banner calls with transparent false and the VGA table has 16 entries, so neither current caller reaches it, and the move doesn't change it.

This file will no longer need QHash, std::sort or <vector> for palette work. I'll check which includes still serve the drawing code before trimming them. The build file needs the new source added to this tool's target, and to any other target that will use it.

A test should pin down several things. The VGA table has 16 entries in the listed order. Nearest matching picks the expected entry for a few colours. A pixel with alpha 127 maps to the transparent index and one with alpha 128 does not. The transparent entry is the extra last colour-table slot. PopularColours returns at most 256 colours and averages within a bin. Regenerating the icons and banner should give the same PNGs as before.